Today the command-line extraction saves a medium that the cache keeps only in part (playback stopped, or the server sent pieces) under the same name as a whole file. Users then cannot tell a truncated copy from a complete one. Such media should be left out and counted in the summary. On request, the first part should be saved under a name that marks it as partial. A medium whose start is missing should never be saved.

Right now the extract step takes every recognised medium that passes the type, size and age filters. It proposes a name from the tag and copies it with ExistingTarget::Keep, whether or not `content.whole` is true. So a partial cache entry lands as, say, "tone.wav", which looks like the original. I want to check `content.whole` before naming. If it is false and the user did not pass --partial, or the part cannot be saved, I increment a new `partial_` counter and return. That keeps every unmarked saved file a whole original. The part cannot be saved when there is no start, or when the medium's end is unknown, as in a Firefox entry file that does not parse. The summary then prints a line with that count and mentions --partial, but only when the count is above zero. Otherwise the output stays as it is.

With --partial I rename the proposed file with a "(partial)" suffix before the extension. I do this after the plain-name fallback, so the mark survives it. I also pass MediumPart::UpToFirstGap to CopyContentFile. Only bytes up to the first gap are written, never a stitched file with holes. Whole media still use MediumPart::Whole. The request struct needs a `partial` field, and the option must be registered. Tests should pin down that without the option the left-out line appears and no partial files exist. With the option, each "(partial)" file should equal the original's prefix. Every other saved file should equal some original.